Today the only way to read a bitmap or PNG file is to import it straight into a document, which appends an entry and may overwrite palette colours. Other callers need to read a picture the same way, with the same colour mapping and the same errors, without touching any document. This is useful, for example, to inspect a picture or prepare it before deciding what to do with it.

Right now ImportBitmapFile does everything in one go. It reads the whole file, picks ReadPngPicture or ReadBitmapPicture from the PNG signature, mapping against doc.Palette, and only then changes the document. The first half never writes to doc; it only reads its palette. The ImportedPicture struct that carries the result lives in the anonymous-namespace part of this source file, so nothing outside can hold one. I want to split the reading half into its own public function that takes a palette by const reference instead of the whole library. That way it can be used without a document at all. ImportBitmapFile then just calls it with doc.Palette and keeps its mutation logic unchanged.

The struct has to move to the header, and the new function gets declared there, documented as throwing as ImportBitmapFile does. I'll drop the local definition so there is only one. The try/catch around ReadWholeFile stays inside the reader, so error behaviour for unreadable files is identical for both entry points. A test should check that reading a PNG and a bitmap through the new function gives the same entry and colours that importing would append. It should also check that a bad file throws the same error, and that a document passed only for its palette is left exactly as it was.